Commands that act on a particular row of the grid (a task) can only hold its row number. Once the table is sorted, or other rows are deleted and restored by undo, that number points at the wrong row. Commands need a way to keep referring to the same row wherever it moves, and to learn when that row is gone.

Today CellGrid shuffles rows through moveRow and exchangeRows, shrinks with setRowCount, and replaces everything in clearStore and swapContents. Nothing tracks where a given row ends up. I could add a hidden id column, but that would be content: the recorder would capture it and it would show up in undo steps. Instead I will keep a small vector, markRows_, indexed by mark and holding the row each mark currently points at. moveRow shifts every mark in the affected range. exchangeRows swaps a and b. setRowCount drops marks at or past the new count to -1, and clearStore and swapContents drop all of them. Undo probably replays through these same primitives, so marks should follow rows back without being recorded themselves. That still needs a check.

Removed slots hold an INT_MIN sentinel and get reused. An out-of-range row, given to add or set, reads back as -1. Each move walks every mark, which is fine because few marks are expected. Tests should sort and check that a mark follows its row. They should delete rows above a marked row, undo, and see the mark return to its old place. Deleting the marked row or replacing the table must read -1, and a freed mark id must be handed out again.